Building a file's full target path from its parts in a single allocation was meant to save memory, but it makes a run's peak memory higher. Full paths should be built the plain way again, so that large renaming runs use less memory at their peak.

Right now the overload of stringByAppendingPathComponent that takes an initializer_list of QStringView parts adds up the part sizes. It reserves one buffer for the path, an optional "/" and all the parts, then passes the result through fixingSlashes. FileTransform::transformedFullPath calls it for every file that is not a directory, and so does findUniqueSuffixForFile when it tries candidate suffixes. The reasoning was that this saves temporaries. Measured, though, the peak memory of a run goes up, not down. My guess is that the reserved buffers, or the strings built from them and then held in sets such as taken, keep more capacity than a string built normally. Trimming the reserve would still leave a second join path to maintain, so I'm removing the overload completely.

Without it, transformedFullPath can use targetFileName() with the plain QString overload, and findUniqueSuffixForFile can join name, suffix and ext suffix with +. Both still go through fixingSlashes, so the results should match the old ones. That includes edge cases like an empty name, a trailing "/" in the path, or slashes inside the parts. That still needs checking, and it depends on targetFileName matching name + suffix + separator + ext. The header declaration and the initializer_list include go away, along with the test for the parts overload. The existing path tests should still cover the single-component joins.